The main window's content component owns the whole application: the account session, the product core and the controller. Closing or rebuilding the window therefore takes the core down with it, and code that must run without a window has no home. These should live in an application-level owner that outlives the window, and the window should only lay out views over it. The wiring tests must follow the split. They must also pin down how the core's questions behave: shown in the window while it exists, and answered as dismissed in a later turn once it is gone.

Today the Wiring fixture builds a MainComponent straight from the settings file, and every test reaches into it for the product core and the controller: main->productManager for library folders and pools, main->productActions for stopAllThen, main->controller as the UserActions the views use. This matches the current design, where MainComponent owns curlManager, serverLogin, productManager and the rest. Once those move into a separate context object that MainComponent only holds references to, none of these accesses make sense through the window.

So the fixture gets its own context member. make() builds the context from the settings and passes it to MainComponent's constructor. The order of teardown matters because the window now points into the context. I declare the context before main, so the members are destroyed window first. TearDown also resets main and then context explicitly, ahead of the drive and look-and-feel resets. make() can run more than once in a test, so it has to drop the old main before replacing the context it refers to. Otherwise the old window would briefly hold a dangling context. Every productManager, productActions and controller access then moves to context->. The settings-page test checks that the views' UserActions is the context's controller, not something the window owns.

I considered leaving accessors on MainComponent that forward to the context, so the tests would not need touching. That would hide the very thing the change is about. The tests would stop showing that the core is reachable and alive without the window, and the new dialog test needs exactly that.

The new behaviour worth pinning is the dialog path. The window attaches itself as the dialog parent when it is built. While it exists, a request through context->getDialogs().showDialog should return a positive id and show in the window. getDialogParent should equal main. Pressing a button should deliver that index to onResult. The controller's own questions, for example showError, should go the same way and show an "Error" dialog.

After main is reset, getDialogParent must be nullptr. The window's destructor probably detaches itself, and that still needs a look. A request made then must return 0 and must not call onResult inside the asking call, because callers may be mid-teardown and re-entering them is a hazard. The answer must still arrive as -1 in a later message-loop turn, so nothing waits forever. I run that twice, since a closing window may ask more than one question. A later hideDialog on a stale id must not fire the callback a second time, which I check after pumping briefly.

The other fixture that builds MainComponent needs the same construction and teardown changes. Its queue test should read hasQueueEntries from the context, since that moves off the window. The header and constructor of MainComponent change to take the context, forward the members it needs and drop the start-up and crash-reporter set-up it no longer owns. The settings page builder now takes the context too.